When a driver function fails because the line to the device is lost, the run repeats it, rolling back what the failed attempt appended to the driver error file and any output file. Two cases go wrong. If a stop is requested while the function is losing its line, its NOTOK result should stand: no repeat, no wait for the line, its entry written, then the interruption. Also, a file that exists but cannot be read is remembered as if it did not exist, so rolling it back can remove it. Such a file should be left as it is.

CallRepeatingOnLostLine records a KeptSize for the driver error file and the appended file, then calls the function. After a failure it checks DriverUnlessStopped().IsPortOpen(). If the port is closed, it waits in LineBack, rolls each kept file back and repeats. DriverUnlessStopped probably acts on a pending stop by itself. So a stop that arrives during the failing call is probably handled at that point, and the function's NOTOK entry is never recorded. I want the stop handled at the return instead. The loop should check env_.stopRequested() and return the result as it is, and read the port state from env_.driver directly so that a stop does not act there. Retrying the function or waiting for the line after a stop only delays the interruption. The new comment says the function's result stands.

The second problem is in SizeOf. A nullopt size means "there was no file", and RollBack removes a file that the attempt created. But SizeOf also returns nullopt when ReadBytes fails, for example when the file is unreadable or larger than kRollBackLimit. A rollback could then delete an existing file that holds earlier lines. I make SizeOf return an optional KeptSize and give nothing back when the read fails, and the caller keeps only what it gets. Such a file is then left as the attempts leave it, which matches what the RollBack comment already says about files it cannot handle. I also rewrite the duplicate-path check with any_of and continue so the new branch reads clearly.

The test sets the stop in the driver's before-hook for GetDeviceVATFile, which loses its line once. It expects only the two function calls, the NOTOK REPORT_DOWN entry for IVA, a false result and no pause. A test for an unreadable existing file surviving a rollback would be worth adding separately.